The sale-query tests only need a database with a few product rows, yet they have to build a full till environment just to reach the product-insert helper. That helper lives in the till test support. Product rows should be insertable from any database-backed test without pulling in the till or its datamodule.

Right now insertProduct is defined in the till environment's source and declared in till_env.h. It takes the UID from GEN_URUNLER_ID unless one is given, defaults UAKPAS, UPARTINO, UBIRIM and UKDVMATRAH, builds a parameterised insert into URUNLER and returns the UID. TillEnv::addProduct only forwards to it. Because of where it lives, SaleQueries has to construct a TillEnv and query through dm1, even though it only runs SQL.

I'll move the function unchanged into a shared fixture header. till_env.h will include that header and keep a one-line pointer comment, so TillEnv::addProduct and the other callers keep compiling. SaleQueries then becomes a DbTest fixture with a small addProduct wrapper over db(), and it builds its ib::Query from the fixture's ib1 and ibt1. I'd rather relocate the helper than give DbTest its own copy, so the defaults stay in a single place. The test checks that matter are that the barcode lookups still return the same UIDs in the same order, and that the defaults still satisfy the table's required columns.